The session helpers mix naming styles: some use snake_case, such as mask_authorization, trace_dump, session_perform and set_response_buffer, while others are camelCase. Rename the snake_case helpers to the camelCase convention so the API reads consistently, and keep the tests and the fuzz harness building against the new names.

Right now the session header declares helpers in two styles. PrepareCurlForUrlAction and HTTPResponseCodeErrorToString sit beside mask_authorization, trace_dump, session_perform, perform_url_action and set_response_buffer. I'm moving the snake_case ones to camelCase. For maskAuthorization and traceDump this is a pure rename: maskAuthorization still copies the header text and stars out every "Authorization:" value, and traceDump keeps its signature and output format. The header comment on the setopt helpers is also being rewritten to cover SETOPT alongside SETOPT_OR_DIE, so that part changes more than names. my_trace, write_tobuffer_callback and read_frombuffer_callback keep their names here, and whether they get renamed later still needs a look.

Because the names are declared in the header and then called from the implementation, the fuzz harness and this test file, each caller has to switch in the same step or the build breaks. In this test, only the call in MasksBasicCredentialsAmongOtherHeadersAnyCase changes. Its expected string stays as it is, a lowercase "authorization:" header followed by 19 stars, which confirms the behaviour does not move. I should grep the rest of the project for any leftover snake_case uses.